When a paste into the telop edit control is too long for the text limit, the control silently keeps only what fits. The user gets no sign that part of the clipboard was dropped. A paste that gets cut short should tell the user with a message box (message 7101) that needs an OK. The rest of the paste behaviour stays as it is: tabs become blanks, a lone CR is dropped, and the limit holds.

Today the paste handler of the telop edit control turns tabs into blanks, drops a lone CR, and cuts the pasted text so that it stays within SetLimitText. With a limit of 5 and "abcd\r\nef" on the clipboard, the control ends up holding "abcd", and the rest just disappears. The cut itself is right, since line breaks go in pairs and the limit must hold. What is missing is the notice to the user. I want the paste path to raise message 7101 through the project's message box layer whenever it has to drop pasted text for the limit. Going through that layer, and not a direct QMessageBox, keeps it scriptable by the test prompter, the same way the other dialogs in this round tell the user about rejected input (7112 for a wrong password).

Edge cases: a paste that fits must stay silent. The text left after the notice must be the same as before. After the notice, typing still goes on to the limit: "xy" after "abcd" gives "abcdx". The test should expect 7101 answered with IDOK at the cut paste and then check that no answers are pending. The earlier paste of "a\tb\nc" probably fits within its limit, so the prompter would complain if a notice came there.